In the print dialog, pressing OK with the PDF target selected can ask for an output file and then wait. It should behave like the dialog's other long-running buttons, such as Setup Printer, so the dialog stays consistent while waiting. It should not accept through the button box's plain accepted signal.

Today TPrintDlg wires the button box's accepted signal straight to QDialog::accept. The comment I'm adding records that OK may prompt for the PDF file, so accepting can involve a wait just like the commands behind SBSetupPrinter. That button already goes through ConnectCheckedCommand with a lambda. OK skips that wrapper, so whatever the wrapper provides is probably missing while the file prompt is open. I'd guess that is re-entry protection or a busy state, but I need to check what ConnectCheckedCommand actually does.

I will connect BtnOK directly through ConnectCheckedCommand with a lambda that calls accept(), and drop the accepted-signal connection. Keeping both would call accept twice. The rejected signal stays on the button box. I still need to confirm that BtnOK is the button box's OK button. I also need to confirm that accept(), possibly overridden here, is where the PDF prompt happens. A test should check that OK accepts once for both printer and PDF targets, and that cancelling the file prompt leaves the dialog usable.